The same Pearson chi-square check, with its Wilson-Hilferty cutoff at probability 0.001, is copied into several puzzle test files. Each copy takes a slightly different shape: one takes expected probabilities, one assumes equal shares, one returns a pass/fail answer. Keeping the copies in step is error-prone, and a fix to one would not reach the others. The Square-1 random-state test should use one shared check, and behave as before: the fair draws pass, and the deliberately biased draws still fail. The test file should also drop includes it no longer needs.

Right now the Square-1 test defines a static chiSquare that takes counts and expected probabilities. It returns the Pearson statistic paired with the value that statistic exceeds with probability 0.001, using the Wilson-Hilferty approximation. Every call site compares .first with .second by hand. Some of them call the function twice in one expression, which computes the statistic twice just to compare it with its limit. The two-phase cube test has its own equal-share variant that returns the same pair. Another puzzle test already has a chiSquarePasses that returns a bool and defaults to equal shares when none are given. That last form is the most convenient, because every caller only wants a yes or no.

So I will take the boolean form with optional shares into the shared test support header, which this test suite already includes elsewhere. All three files will then call it. Here, each slot's check becomes chiSquarePasses(pieceAt[i], p). The shapes, middle-layer and cut checks collapse into one QVERIFY. Middle can rely on the default equal shares, which for two bins is exactly the {0.5, 0.5} it passed before. The negative checks on biasedCut and alike become !chiSquarePasses(...). This keeps the meaning intact: a fair draw must pass, and a biased one must be rejected.

I considered keeping the pair-returning form so the failure messages could still print the statistic and its limit. That would need a second shared helper or a struct, only for diagnostics. The other file's callers already live with a bool, and when one of these checks fails the counts are what matter. So the per-slot message drops to just the slot number. Joining the three aggregate checks into one QVERIFY costs some detail: a failure no longer says which of shapes, middle or cut was off. I accept that, since any one of them failing points to the same random draw.

For the includes, chiSquare was the only user of cmath and numeric here, so those go. QPainter does not seem to be used by this test. QtTest is probably provided through the support header, but I need to confirm that the header pulls it in, along with whatever the moved helper needs, before dropping it. The QtConcurrent and map includes stay. I also need to make sure the helper is declared inline or static in the header, so that several test files including it do not produce duplicate definitions. The copy in the other puzzle test and the one in the two-phase test must both be deleted so nothing shadows the shared one.

The test itself is the guard. The Square-1 per-slot, shape, middle and cut checks must still pass on the real generator. The biased-cut draw and the equal-shape counts must still fail, because that shows the threshold was not loosened when the helper moved.